The millimetre-to-Clipper-integer conversion is written out separately in several geometry files, and each copy behaves differently. One clamps to ±1e15, another also maps NaN to 0, one saturates through its own helper, and one just calls llround with no guard. The same out-of-range or NaN coordinate can therefore turn into different integers depending on the code path. Every place should convert in both directions the same way: rounded, saturating far beyond any rib, and NaN as 0.

In this file the offset helper Versetzt converts through a local Ganz. Ganz rounds mm times kClipperJeMm and passes the result to AufInt, whose saturation the comment places at about 200 m. The way back is an inline division by kClipperJeMm. Two other files each carry their own Ganz and Mm. Two clamp to ±1e15, and only one of those checks for NaN. Another calls llround unguarded, which is undefined for NaN or huge inputs. So the project has probably drifted into three or four subtly different conversions. I want one pair, ClipperGanz and ClipperMm, declared next to kClipperJeMm in the shared header and documented as rounded, saturating and NaN as 0. Every site should call it.

Here I drop the local Ganz along with its comment and use the shared functions for both directions. Where the new limit sits is for the shared definition to settle. That comment tied the 200 m saturation to the travel check refusing such outlines, so whether that check still catches far-out outlines needs a look. A test should pin down that NaN maps to 0, that huge values of either sign saturate rather than wrap, and that ClipperMm(ClipperGanz(x)) recovers x within 0.1 µm.